The CLI's deflate command only accepts modes 0 to 4. The compressor now has a stronger mode that parses for the smallest output, but users cannot select it from the command line. `--mode 5` should be accepted, with help text explaining what each mode does. The default should stay the mode used for images written to the controller.

Right now the `--mode` branch in Split rejects any single character above '4', and Pack starts `mode` at a literal 4. The help text says "0-4" and "mode 4 by default". The compress header now exposes `kStrongestMode` (5) and `kImageDeflateMode` (4), and Deflate's contract widens to modes up to `kStrongestMode`. I'll bound the parse by `'0' + kStrongestMode` and take the default from `kImageDeflateMode`. That way the CLI tracks the library if the strongest mode changes, and `deflate` output matches what the file writer produces by default. The check still only accepts a single digit, which is fine while `kStrongestMode` stays below 10. Anything over 9 would need a real integer parse, but it isn't worth adding now. The `nullptr` mode pointer for inflate still makes `--mode` invalid there, as before.

The help text should say what the modes do: 0 stores, 1 to 4 search ever harder, 5 is the smallest output but slowest. It should also say the default matches what goes to the controller. I'll leave the literal "0-5" in the usage line, since the header puts the cost of mode 5 at about ten times mode 4. A test or manual check should confirm that `--mode 5` is accepted and round-trips through `inflate`, and that `--mode 6` still gives the usage error.